The configuration window still owns every control of the Sensori, Commutazione and Pressione tabs directly, while Emissioni, Correzioni, Temp and others already belong to their own page objects. This makes the form class huge and keeps these three tabs' builders and loaders tangled with it. Each of these tabs should own its widgets and its show/load logic like the already split pages do. Behaviour must not change: bindings, item codes, ranges, ECU-profile visibility, commit-on-Enter and texts should all stay as they are, and the window tests should keep proving that.

Right now the form tests reach the lambda reference editor, the bank-2 correction, the level thresholds, the lambda type combo and the return-to-petrol check straight off the window as `w->EditRifLambda`, `w->ComboTipoLambda`, `w->CheckRitornoBenzina`. The switch-over controls `EditGiriCambio`, `EditTempRiduttore` and `ComboCambio`, and the pressure `EditOffset`, are reached the same way, and `TabSensoriShow` is called on the window. Meanwhile emissions, corrections and temperature widgets are already reached through `w->Page<TPageEmissioni>()` and friends, so the split is halfway done.

I am moving Sensori and Commutazione into page classes whose `Rows()` and `Build()` replace the free `SensoriRows()`/`CommutazioneRows()` and the form's `BuildSensori()`/`BuildCommutazione()`; the builder takes the page as owner, so the bound members resolve on the page. Pressione gets the same treatment. Once the members leave the form, every test that names them stops compiling, so this file has to follow. I route each access through `Page<T>()` rather than leaving forwarding members on the form: duplicate pointers would defeat the purpose and could drift out of sync. The same applies to the show handlers, so `TabSensoriShow` becomes a page call.

Not everything moves. `ComboTipoLambdaKeyPress`, `CheckTpsBlocKeyPress`, `EditEnter`/`EditExit`, `LambdaRefreshPending`, `TimerDatiTimer`, `LabelLimite` and `EditTInjDefault` stay on the form, and those calls keep going through `w` with only the argument coming from the page. The range-hint test still expects `LabelLimite` to be parented to `TabCommutazione` and read "[20;90]", so the page's editor must still live on that tab's sheet. The tab-level members like `TabCommutazione` and `TabTemp` stay on the window as well.

The expectations themselves don't change: the same item codes (5, 0x49E, 0x210, and 4 for the lambda type), the same unbound editors returning -1, the combo count of 5 with Emissioni and 4 without, the 20–90 clamp on the reducer temperature, the "Monofuel" item text, the refused-write rollback to "1", and the rule that the level thresholds write nothing on Enter. That is deliberate; the point is that the move is pure restructuring, and any changed number would mean the page's binding table differs from the old one.

The switch-sensor test file needs the matching edit: its member pointers become `QRadioButton* TPageCommutazione::*`, the key-press helpers `ComboCambioKeyPress`, `ComboSensoreKeyPress` and `ComboSonda1KeyPress` move to the pages, and dereferencing goes through the page reference. The page sources also pick up their own headers, and `PageSensori` now needs `PageCommutazione.h`, probably because the Sensori logic touches a switch-over control. The local level-editor helpers in the Sensori source go away with the move and will need to live on the page.

I am also relocating the temperature-box loading test to the end of the file unchanged; its body still checks that showing the window on the Configurazione page loads the three temperature checks, shows `DrawGridTemp` and `EditRPullUp` on `TabTemp`, and selects the gas-sensor item. The tests should keep pinning the bound codes and indices per editor, profile-driven visibility of `EditTempRiduttore`, Enter commits writing the clamped value once, refused writes restoring the old text, and the lambda reference greying until the next timer tick. Together these confirm that the new page owners carry the same bindings as before.